When a user clicks a class symbol in the classification legend and gives that class its own colour, the scheme picker in the classification dialog still shows the old colour scheme, and the midpoint field may stay enabled. The picker should follow the classification's actual state and show no scheme once one class is hand-coloured.

In buildSchemeBox, the handler for clfClass's RendererChanged only resizes the preview strips with setClassCount, using the renderer's BreakCount with a floor of 1. The classification itself is about to drop its scheme when a symbol is recoloured: objClass_SymbolClick will call setScheme with an empty string before applying the chosen colour. The dialog, though, never reads the scheme back, so cmbScheme keeps showing something like RdBu. Since a recolour already emits RendererChanged, I can sync there rather than add a new signal. When cmbScheme->scheme() differs from clfClass->Scheme(), I set the picker to the classification's scheme and call showMidpoint so the midpoint field's enabled state matches. I keep the comparison as a guard so ordinary renderer changes under an unchanged scheme don't reset the picker. I should check that setScheme on the picker does not loop back through cmbScheme_Click.

The test should set a scheme and seven classes, then emit SymbolClicked on the legend. It should check that the picker's scheme is empty and txtMidpoint is disabled. Cancel should still restore the earlier session scheme.